A new salary account set always starts empty, so anyone who wants a standard China wage-tax payroll must type every item and formula by hand: base pay, social insurance and housing fund bases, rates and shares, cumulative special additional deductions, and cumulative withholding of individual income tax. We want the new-account dialog to offer a choice of ready-made templates, one of them a wage-tax set. Choosing it should create the set together with its items, so that the set withholds the correct tax month by month, including when the cumulative income crosses into a higher rate bracket.

Today the payroll tests cover item rules, such as labels that may not be function words, but nothing builds a complete set from a template. The new-account path only saves the account record. That means the tax functions, the cumulative "this year before this month" and "this year to this month" sums, and the rate table can only be checked piecemeal. I am adding a template module and letting the account dialog pick a template. The set and its items must be stored together or not at all, so that a failed item insert does not leave an empty set behind.

The test should pin down that the wage-tax template produces exactly the numbers a payroll clerk expects. I create an account, call GzAddTemplateItems with gzTemplateWageTax, and read the items back. The exact count, 19, guards against the template silently growing or losing items. I look items up by their Chinese label rather than by generated field name, because field names are assigned at insert time. An employee gets a 子女教育 deduction of 2000 starting in January 2026, with no end date.

For January through April I create each month and set base pay to 20000. The social insurance base is 10000, so 10.5% gives 1050. The fund base is 14500 at 10%, which gives 1450. Together that is 2500 of personal shares. Then I save the sheet the way the form does. Cumulative taxable income per month is 20000 − 2500 − 5000 − 2000 = 10500. Three months reach 31500 at 3%, which is 315 each. In April the cumulative total is 42000, which crosses 36000. The tax is 42000×10% − 2520 = 1680, minus the 945 already withheld, which is 735. That crossing is the edge case worth catching, because a non-cumulative formula or a wrong quick deduction would get January right and April wrong. I also check net pay as 20000 − 2500 − tax, which confirms the shares are subtracted and the tax feeds into the net.

Other pieces have to change alongside. The account edit dialog gets a template combo shown only for new accounts, with a Template() accessor that defaults to the empty template. The account form wraps saving and adding items in AllOrNothing and reopens Accounts on failure. The item editor lists the function words with hints so users can insert them. The demo seeds deductions for every third employee so the sample data exercises the deduction sums. The test reads values per month through gz_monthemp and gz_month, because each month's rows are separate.